A preset can end up with no name. Renaming a preset in the manager to an empty name is accepted and written to a file. The Save Settings dialog also saves a preset with no name as long as a group is filled in. A preset file without a name is never read back as a preset, so the preset is lost without any warning. Both paths should refuse an empty name with a clear message. The rename field or dialog should stay open so the user can correct it, and no file should be written or removed.

Today `PresetManagerActions::OnRenameDone` returns true early when the text equals the current name. After that it only checks for clashes: a name another user preset has, ignoring case, or a name that leads to a file that isn't the preset's own. An empty string passes both checks, so the rename goes through. The preset gets written under the empty name and its own file is then removed. `SaveSettingsActions::Save` only returns false when both name and group are empty, and it does so silently. A name left empty with a group given is saved.

In `OnRenameDone` I'll add an empty-text check right after the same-name shortcut and before the clash checks. It informs the user with a new message and returns false. A dedicated message fits better than reusing `kPresetExistsText`, because that text talks about an existing name and would mislead. In `Save` I'll turn the condition into "name empty", whatever the group, and show the same message instead of failing quietly. The check runs on the text after `CutText`, and that is what gets written. Key-routing tests that saved with only a group need a name typed too. The header comment on `OnRenameDone` should mention the empty-name refusal.

In the rename test I'll add an empty-name case next to the two clash cases, each with its expected message. The test will also pin down more than "own file exists". The own file's bytes stay unchanged, and the settings folder holds exactly the two files, so nothing stray is written. For the dialog, the test covers empty and non-empty groups, with every subset checked and with none. Each time there is exactly one message, the dialog stays open, and the folder stays empty.